Printing the document list should print the whole list exactly as it is on screen, including the marked-only view, the same way the CSV, clipboard and HTML exports do. At the moment it prints whatever rows the list model happens to hold. Afterwards the grid should still move to the row the print finished on.

Label printing has a separate problem. Label rows are staged in a table that all users share, so two people printing labels at once could get each other's labels. Each print must produce only its own labels. The saved "next label" position must also stay on the sheet that is configured.

Right now `printList` takes `listModel()->dataset()` by reference and runs the report over it. It then moves the grid with `listView()->moveToDatasetRow(rows.current())`. That reads the model's own rows directly. Unlike the old export handlers, it never calls `finishLoading()`, so a list that is still loading probably prints only part of itself. I'll switch it to `wholeList()`, which the export actions now use as well. That gives one source for "the list as shown", marked-only view included. Because it comes back as a `shared_ptr<Dataset>`, I'll keep the pointer alive for the whole report. Following the row moves to `documentList().followRow`, so print and export behave the same way.

For barcodes, the current flow first fills `vkod` with `fillLabelSheet` or `fillDocumentLabel`. It then reads the table back in a separate `labels()` call that has no per-connection filter. Another session's fill can land between those two steps, or sit in the table beside ours. The reporting helpers now tag each row with `CONNECTION_ID()` and do fill-and-read in one unit through `labelSheet` and `documentLabel`. Here I just consume the dataset they return.

The sheet position also needs care. At present the raw `vkHanyadik` goes straight to the fill, and the counter is then incremented blindly. I'll resolve the position once with `PositionOnSheet` against the configured sheet, which probably brings an out-of-range value back onto it. I'll store `position + 1` and use that same sheet for the layout.

Tests should cover two things. Two connections printing labels at once must each read back only their own rows. A stored position past the sheet's last label must still print on the sheet.